The newcomer test that checks warden's foreground announcement manages the daemon process by itself. It forks, execs the binary with stderr on a pipe, polls and reads that pipe, kills the process, reaps it and counts lines in its own buffer. Other warden tests already start and stop the daemon through the shared warden test helper. This test should do the same, so that launching, logging and shutdown work alike across the suite. Its checks stay as they are: exactly one "warden serves" line naming the fifo and both viewer addresses, and a viewer can connect.

Right now, WardenInTheForegroundSaysWhenAndWhereItServes builds its own harness. It makes a close-on-exec pipe, forks, dup2s the write end onto stderr, and execs WARDEN_BIN with -f and two --listen options. Then it sets the read end non-blocking and drains it inside a lambda that WaitFor polls for up to 20000 ms until the exact "warden serves: ..." line appears. Afterwards it SIGTERMs the child, waits for it with waitpid under another WaitFor, does a final read, and counts "warden serves:" occurrences by hand. All of this repeats what testsupport::Warden probably already does: a WardenStart carrying args after "-f", a user, and captured stderr in err_/log_.

I want the test to start the daemon through Warden::Start. I pass the two --listen pairs in the args and zero for the user. I also set the flag that, as I read the fixture, makes Start wait for the serving line before it returns, so my own WaitFor loop goes away. I still need to check that flag's exact meaning in the helper. After Start returns, I assert the full expected line appears exactly once through Count. Checking Count rather than a bare find is stricter, and it still pins the addresses as bound: 127.0.0.1 defaulted to 5051, and 127.0.0.2:5052. Next I connect a viewer, call Stop, and check Count("warden serves:") again. That second check catches a duplicate announcement printed late or during shutdown, which is what the old post-reap line count guarded. Start's failure goes through ASSERT_TRUE with the log attached, so a daemon that never comes up stops the test early instead of cascading.

The test file needs to include warden_fixture.h. That header's Warden type should be guarded with #ifdef WARDEN_BIN to match the test's own guard, so builds without the binary still compile. The QUELM_ISOLATED skip stays, because the fixed /tmp/mon.fifo path and the loopback binds still need the isolated environment.

The test should still pin down three things: exactly one announcement while serving, still exactly one after Stop, and a viewer connection succeeding right after the line appears. Those three checks keep the "says when and where it serves" promise.